The model classes still reach the database through a process-wide global handle. Every test fixture has to set that global in SetUp and clear it again in TearDown. If someone forgets, or a test fails midway, state can leak between tests. The global also hides which objects actually depend on a database. The goal is for TSys and the catalogue and order lists to work against whichever database the caller hands them, with no global to set. Tests should then construct these objects against their own test database directly. Registry-only uses of TSys should keep working without a real connection.

Right now the sys tests install `FDatabase.DB()` via `SetGlobalDB` in SetUp and reset it to nullptr in TearDown. The server-clock test installs its fake `TClockDB` the same way and has to remember to clear it at the end. `TSys` is built from a screen rect alone and finds its connection behind the caller's back. The same goes for `LoadFromDB` on the goods, service, waiter and order lists, and for the type-tree helpers' dataset openers. The hidden dependency is the problem. Ordering between tests matters, and a failing assertion before the final `SetGlobalDB(nullptr)` leaves a dangling pointer behind.

I could keep the global and only wrap it in a scoped guard. That still keeps the coupling out of sight. I'd rather pass the database explicitly. `TSys` should take a database reference as its first constructor argument and keep it for the server-time query. The list loaders and the `AssoGoodsOutList`/`AssoServiceOutList`/`LoadFromDB_ByOrderID` calls should take the database as a parameter. Once that is done, the `data/globaldb.h` include can go from these tests. The registry round-trip test never touches SQL, so it can pass an unconnected `TAnyDB` instance. That means `TSys` must not query anything during construction or `Init()`. I'll need to check that. Other callers in the application will have to be threaded through too. I also need to check where the dataset header moved to, since some tests include it from a new path.

The tests should pin down a few things. First, `TSys` loads its defaults and overrides from the fixture database. Second, the server clock is fetched from the injected `TClockDB`: it returns 0 while there is no answer and asks again next time, and after that it advances by ticks, which the `db.Asked` count confirms. Third, the catalogue and order loaders return the same rows as before with the database passed explicitly.